When `vorlix` writes JSON, whether findings with `--output-format json`, the snapshot, SARIF, or the snapshot embedded in the HTML page, file names and texts from the project can contain raw C1 controls, line and paragraph separators, direction overrides, zero-width characters and tag characters. Printed on a terminal, these can steer it or hide text.

Every JSON document the program writes should hold those characters as \u escapes and still read back as the same text. The human-facing outputs (prompt, docs, human and github findings) should keep showing ordinary writing exactly as written: joined emoji, flag tag sequences, Persian and Hindi joiners.

Today the end-to-end test for separators in findings tolerates either form in JSON. It accepts `line\u2028sep.py` escaped or the raw U+2028 bytes, under a comment saying the machine formats keep texts as they are. That tolerance is the gap. A checkout whose vorlix.toml sends the JSON snapshot or SARIF to standard output can print its own raw direction overrides or an 8-bit CSI on the terminal of whoever runs `vorlix report` there.

The fix belongs in the JSON writer's string literal routine. There the hidden classes (C1, U+2028/2029, bidi controls, zero-width and tag characters) become \u escapes. Those above U+FFFF become a surrogate pair, and keys are escaped the same way as values. Doing it there covers check output, the report snapshot to stdout or a file, SARIF, codequality and the page's embedded script in one place. Routing JSON through the human-text escape instead would not work, because that escape uses a `\u{...}` form that JSON parsers would not read back as the same string. Inside JSON the escape costs nothing semantically, so unlike the human escape it needs no rule about joiners that join: a ZWJ in an emoji can be escaped and still parse to the identical value.

Edge cases I want covered are the neighbours of the escaped ranges, which must stay raw: NBSP, soft hyphen, U+FE0F, U+FEFE, U+E0080. Ordinary non-ASCII writing must also stay raw. Invalid or truncated UTF-8 should still become U+FFFD as before and not be escaped. The TOML suggested-config writer has the same exposure for language ids, so it probably needs similar escaping in `\u`/`\U` form that TOML reads back. The docs printer should be checked too, so that no built-in page changes under the human escape.

In this test file I tighten the existing JSON assertion. It should run `expect_clean` on the output and then require `line\u2028sep.py` and the escaped `one\u2028two\u2029three\u0085four\u202efive` exactly. I also add a fixture for ordinary writing: a family emoji, a Persian word with ZWNJ, a Hindi conjunct with ZWJ, a heart-on-fire sequence with its variation selector, the England flag, and a coder emoji with a skin tone. These go into file names, a principle title and prompt, and a custom check message. The prompt report, the `docs python FAM` page and the human, github and prompt findings must show them verbatim, with no `\u{` in the prompt report or the findings.

A second fixture uses hostile file names: an 8-bit CSI, NEL, an RLO, a zero-width space, plus a joined emoji as a control. For the snapshot on stdout, the snapshot embedded in page.html between the `cs-current` script marker and `</script>`, SARIF on stdout, the snapshot written to out.json, and check output in json, sarif and codequality, the test asserts two things. First, `first_raw` finds nothing. Second, parsing the text with the project's JSON reader and collecting every string, keys included, turns up each hostile name whole. That pins both halves: nothing raw on the wire, nothing lost on the way back.

That needs `<algorithm>` for `any_of` and the JSON reader header. The test runs each command under `exec timeout 60`, with the git facts appended to all but `docs`, like the existing end-to-end tests.